The MP4 flags option ("movflags", for example "faststart") passed to the converter is quietly dropped today, because only the muxing rate is held for the output's muxer. The new MP4 profiles need it to reach the MP4 muxer, so files get the layout the profile asks for.

Right now SetGeneric first tries generic_options_, with "b" mapped to "vb". If that refuses the name, only "muxrate" goes on to pending_.MuxerOptions, where it waits for the output's muxer. Any other name the generic set does not take is dropped with no error. "movflags" is one of those names: it belongs to the MP4 muxers in this library generation, not to the generic options, so a profile asking for "faststart" gets nothing from it.

I can treat "movflags" the same way "muxrate" is treated and keep it in the pending muxer options until the output's muxer exists. That keeps one clear path for muxer-private options and leaves the generic path alone. I still need to check that the code applying MuxerOptions really hands them to the MP4 muxer and does not complain when a muxer does not know the name. A test should check that an MP4 output made with "movflags=faststart" has its index placed first, matching the IndexFirst trait the new profiles declare.